When a seek lands on a record in an index over a bare number field, the check of whether that record holds the sought key re-trims and re-parses the sought text every time it runs. That work should be done once per seek, so each check is a plain byte comparison.

Today ownTextIsSoughtKey calls holdsNumberText for a number field. On every call, that function trims the sought text, then, unless an earlier step fails, checks the leading blanks, compares the bytes and runs plainNumberText. The check runs when the record's bytes arrive, possibly more than once per seek, and the sought text does not change in between. So I will build, before cursor_.seek in SeekFirst, the exact field bytes the table would write for that number: blanks padding the trimmed text to the field width, and only when plainNumberText accepts it. I keep them with a copy of the sought text. The check then needs only equal sizes and two nsxSameBytes calls. It does not move the parsing into the comparison.

I clear the stored field bytes at the start of every noting, so a seek on a non-number or a non-N key leaves no stale match. Matching the text too guards against a check with different text. Other seek entry points probably need the same noting, and that still needs a look. Tests should pin down a padded match, sought text with blanks, text too wide or not a plain number, and a later non-number seek not reusing the old bytes.